Only dialogs built with Qt::MSWindowsFixedSizeDialogHint get a fixed frame today. On Windows Qt honours that hint itself; elsewhere every other dialog of the program stays resizable, and the window manager draws a resize handle under its bottom edge and offers maximise. We want every dialog of the program held at the size it shows at, so none of them gets a handle or maximise. Plain top-level windows should stay resizable. Qt's non-native file dialog also needs to stay resizable, because browsing files in a small fixed box is awkward. Every window should still get the program's icon.

Right now WindowFrames::fixFrame returns early unless the window carries Qt::MSWindowsFixedSizeDialogHint. So only windows made with that hint get pinned to the size their layout asks for. An ordinary QDialog with title and close hints passes straight through and stays resizable. The existing test encodes exactly this: the plain Dialog case expects no fixed frame.

I want to widen the condition rather than add the hint to every dialog in the program. Adding it at each call site would be easy to forget, and it would not cover dialogs that Qt builds for us. So I'll put the decision in a small helper, wantsFixedFrame. The hint still counts, and so does any window that qobject_casts to QDialog. QFileDialog is excluded because a file browser needs to be resizable. QMessageBox is excluded too, because it already sizes itself to its text and pinning it here could interfere with that. A plain QWidget window is not a dialog, so it keeps a resizable frame. The header comment and the comment on fixFrame need rewording to match, and the implementation needs the QDialog, QFileDialog and QMessageBox includes.

The test changes with this. The plain Dialog case flips to expect a fixed frame. I'll add a bare Qt::Window case that expects to stay resizable. For that case the test builds a QWidget rather than a QDialog, held through a unique_ptr so one loop body covers both, and the test name drops "FixedFrame". The existing checks on size and icon stay as they are. I'll also check a QFileDialog shown with DontUseNativeDialog. It must get exposed, and afterwards its minimum and maximum sizes must differ, which shows it kept its resizable frame. The native dialog isn't a Qt widget window the filter can reach, so forcing the Qt one is the meaningful check.

One edge case: a Tool window with the hint still counts through the flag, whatever its class. I won't add a message-box case to the test for now. Whether QMessageBox really fixes its own size on every platform probably deserves a separate look.